The trail window is silent and can only show a plain label picture. The theme, the jingles and the video clips never play. These are the spirits, the lake, the turning reel at the foot of the rod, and the trading post's keepers. The Music On/Off, Volume and Help Contents menu items do nothing, and other screens such as the flea market have no shared way to start or quiet the music. The trail should play its music and clips, load its scene pictures, and honour those menu commands.

Right now TGame builds Client, a QLabel Image1 with scaled contents, the bottom bar and the EndTime timer, then lays everything out. It owns no media players at all. The menu wires up only NewGame, Exit and About, so M_On, M_Off, Volume and Contents1 go nowhere. The flea market will now want to call into Game to test music, switch it on or off, and hush the theme (mode 3) while the shopkeeper talks. So the header needs to expose those entry points publicly: PlayM1, PlayM2 for a start/end stretch of the jingles, MusicOn(int mode), TestMusic, plus the menu click handlers.

I'll give TGame eight media::MediaPlayer members: MPmus, MPmus2, MPchar, MPghost, MPfish, MPfish2, MPreel and MPskel. A createPlayers step makes them, and it must run before applyLayout, because the layout positions MPreel's display rectangle relative to the rod. Clips draw onto Client. The theme, the jingles and the reel are opened at construction so that a missing file is reported at start-up. The other players are not opened yet and are loaded later; all but MPskel have no file yet. Image1 becomes a platform::PictureBox, and LoadPic/LoadBMP take over loading images into it. The header only needs forward declarations in the media and platform namespaces.

Edge cases: other screens check Game for null before calling in, and an unplayable theme should disable the Sound menus. Tests should pin down that each player gets its object name and file, that the three players open at construction, that the reel rect follows the rod, and that the menu actions reach the handlers.